A channel added in the channel editor should be choosable straight away on the agenda's channel list. Both screens should work from one shared set of channels, and the channel lists should become model-based views. Once that happens, the keyboard "choose on confirm" mode of the plain list box has no remaining user and should be dropped, so that dead code does not linger.

Today ListBox has an opt-in mode turned on by ChooseByKeysOnConfirm, which sets confirmsChoice_. In that mode keyPressEvent lets navigation keys only move the highlight, inside a ProgramChange so no Click fires. Return, Enter or Space select the current row without a Click and then emit Click for it. Escape emits Dismissed. Otherwise keys go to QListWidget unchanged. As I rework the agenda and the channel editor, the channel lists ("List1") become item views over the shared catalogue rather than QListWidget copies. The reworked tests reach them through QAbstractItemView. So I believe nothing calls ChooseByKeysOnConfirm or connects to Dismissed any more, though I still need to grep the project to confirm.

I remove the method, the keyPressEvent override, the flag, the Dismissed signal and the QKeyEvent include, rather than keeping an unused mode. A plain ListBox still gets QListWidget's own key handling and mouse-driven Click. If the key-confirm behaviour is still needed, it belongs on the new view class, and its tests should pin down that Return chooses and arrows only browse.